The facts about each charset code are repeated in many places: whether it is Unicode, whether it is multi-byte, which platform it belongs to, whether text needs character-aware stepping, which bytes start a two-byte character, the UTF-16 and UTF-32 forms, and which conversion table a code borrows. Each place keeps its own hand-written list of numbers, and the lists already differ in subtle ways, so adding or fixing a charset means editing several files and hoping they stay in step. I want one authoritative description per charset that every query reads, while every existing answer stays the same.

Today this file answers IsUnicode from a chain of literal comparisons, and IsMultiByte and CharsetPlatform from literal switch lists. ZQTerminatorLength compares against ZQUTF16LECharset, ZQUTF16BECharset, ZQUCS4LECharset and ZQUCS4BECharset. Nearby code keeps more copies of the same knowledge. IsAware has its own list. LeadByte holds per-code byte ranges. Describe builds form, unit and endianness from yet another switch. FindIn redirects EUC-JP and GBK to other tables by name, and the Unicode coders carry their own lead and trail byte class tables. The cause is plain duplication with nothing tying the copies together.

I plan to put a single per-charset record in a shared header that holds the unicode and multiByte flags, platform, coder form, stepByChar, a pointer to lead-byte classes and the borrowed unicode table. Every function here then becomes a field read. A terminator-length switch on the coder form, rather than a set of constant comparisons, keeps UTF-7 (65000) at 1 even though it counts as Unicode. I prefer this to keeping the switches and only cross-checking them, because the lists are not simple subsets of each other. 65000 is Unicode but was not in IsAware. 1361 and 20002 to 20004 are multi-byte but had no lead-byte ranges in LeadByte and were not given the double form in Describe. 949 is multi-byte yet its platform is DOS. The record must carry each of these quirks as its own field instead of deriving one from another.

Other places need edits too. Describe can take stepByChar for aware and the presence of stringLeads for the double form. LeadByte can read the class table. FindIn can follow unicodeTable. The coders can share lead and trail class definitions rather than defining their own. ZQCharsetEOLType stays as it is, but it still relies on IsUnicode keeping 12000 and 12001 (both inside 10000 to 20000) on CRLF.

A test should loop over a wide range of codes and check that IsUnicode, IsMultiByte, CharsetPlatform and ZQTerminatorLength match the former lists exactly. That includes unknown codes, which should give ecpOther, false, false and 1. It should also check that every lead-byte range and the EUC-JP and GBK table redirection behave as before.